QML tests can't reach the fake graph's recording hub, and per-test fixtures are handed to each engine as loose context properties. The hub should be available as a `RecordingHub` singleton of Brivel.Testing, so tests reach it the same typed way as `Fixtures` and `ErrorQueue`.

Today this file has a single `runningSetup` pointer that the singletons' create() functions use to find the set-up. `FixturesSingleton` and `ErrorQueueSingleton` hand out objects that the set-up owns. They wrap them in a local `keptByTest` template, which sets CppOwnership so the engine never deletes them. The hub has no singleton here. `QuickTestSetup::hub()` is protected, so nothing outside the class and its subclasses can return it. I'll add `RecordingHubSingleton::create`, which returns `runningSetup->hub()` through the same null-tolerant path. `hub()` is null when registerServices() is overridden, and the singleton then returns null instead of crashing.

Other test suites are moving their fixtures from context properties to singletons too: generations, albums, the selection hub and photo gates. Each of them needs the same ownership pinning. So `keptByTest` can't stay private to this file. It probably belongs in the shared testing-singletons header, and this file keeps calling it from there. `hub()` becomes public in `QuickTestSetup`, and its doc comment moves with it. A test should check two things. First, that `RecordingHub` in QML is the same object as the Brivel.Core hub. Second, that it survives garbage collection without being deleted.